The test helper that lists this test process's live child processes now also picks up the analyser's worker processes. Those workers stay alive and idle between files by design, so tests that check that no child is left behind fail wrongly. The helper should leave those workers out.

Today liveChildren walks /proc and keeps every entry whose pid is positive, which isLive says is not a zombie, and whose parent, read through stateAndParent, is this process. Now that the scanner can hand probing and decoding to analyser workers, and those workers wait for the next file once idle, every test that asserts an empty list after a scan would fail. The worker tests follow each worker by its id, so the leak checks do not need to see them. I tell the workers apart by /proc/<pid>/comm. The kernel keeps only the first 15 bytes of a program's name, so I compare against the truncated "chanfuse-analyz" and put a short comment next to it.

An alternative is to ask the engine for its worker pids, but a name check keeps the helper standalone. FakeTools clears CHANFUSE_ANALYZER, which probably stops fake-tool tests from getting workers at all. If comm cannot be opened, for example because the process has just exited, I drop the entry rather than count it. I also turn the condition into early continues so it stays readable. A test should pin down that a scan which leaves idle workers behind still reports no stray children, while a stray ffmpeg child is still caught.